When the engine fuzzer finds an input that breaks an invariant, nothing shows what that input actually did. A failing script is a string of bytes, and to learn which actions ran, on which entities and components, in which frame, and which lifecycle hooks fired in what nesting, I have to step through it in a debugger. I want a way to run a saved input and get a readable, indented trace of every action and every entity and component hook on the error output. Ordinary fuzzing runs must stay silent and no slower.

The script runtime reads one byte per action and picks the action from `op % 40`. It tracks how deeply actions nest inside hooks with a `depth` counter that the `Leave` guard decrements, and it checks invariants inside `entity_hook` and `component_hook` through `check`. All of that state is there, but none of it is ever printed. When `check` fires, the message names the broken rule and not the steps that led to it.

The fix is a trace switch read from the environment, `CELLARNIX_FUZZ_TRACE`. I store it as a const member `trace` built from `std::getenv` when the runtime is constructed, so each call site only tests a bool. When the variable is unset, as in normal runs, the cost is one branch per action and per hook. I prefer an environment variable to a command-line flag because fuzzing drivers usually own the argument list, and the variable needs no new plumbing. There is already a `quiet` member, but it means something else, so I am not reusing it. The output goes to stderr through `fprintf` with `%*s` padded to `2 * depth`, so nested hook calls show as indentation. That needs `<cstdio>`, and while adding it I move `<unistd.h>` above the standard headers as its own group.

I print three things. For each action, the op number after the `% 40` reduction, the calling entity and component, and `frames`, cast to long long to keep the format portable. For each entity hook, the serial and the hook as an int. For each component hook, the serial, its name, and the entity that owns it. The hook lines print before the `check` calls so the line for the offending call appears before the abort. On the component line I read `r.entity` and `component.name` before the liveness checks, which is fine because the record still exists even after the component is gone.

The reformatting of the `ComponentRecord` push and the resource handler lambda is only whitespace. A test should confirm that output is empty when the variable is unset and present when it is set, with each line indented by depth.